File names and folder paths that contain non-ASCII characters, such as an observer name with accents, are not reliably turned into text. They can come out garbled, or fail, in the monthly file name shown under the chart, in "write" and "load" events, in live records and settings, and in error messages. Path text should be the same readable UTF-8 wherever the program stores or shows it.

In MonthData, `vesk_factoryClick` sets `monthly_file_name` from `files.count_file.filename().string()`. `write_count_file` and `load_month` pass `file.string()` to `ui().event`. On a platform whose native path encoding is wide, `std::filesystem::path::string()` probably converts through the local code page. An observer's `name_for_files`, which is part of the count file name, can then lose characters or throw. Fixing it here alone would leave the same conversion in the live cycle, the chart views, the HROFFT live code and the text-reading errors. So I want one shared helper in `os_file.hpp` that every caller uses for path-to-text, instead of a local fix or calls to `u8string()` spread across the project.

Each `.string()` that builds a name, event, record field, setting or message moves to that helper, and each of those files gets the new include. `HrofftLive::start_chosen` still checks digits on `chosen->string()`. That check is positional, so it probably still works, but it needs a look. A test should use a count file whose name holds non-ASCII letters. It should check that `monthly_file_name` and the "write" and "load" event text come out as the expected UTF-8 name.